The scalar log-add row fold is copied in four places: the portable kernel table and the tail loops of the AVX2 float, AVX2 double and AVX-512 double foldRows kernels. I want one shared scalar implementation that every kernel uses, so their results cannot drift apart and a fix lands once.

Today foldRowsAvx2 handles rows in vector-width blocks. It then finishes the remainder with an inline loop that, for each leftover row r, folds every column c into sums[r] with logAdd. When shift is non-null it adds shift[c] to the cell first. The same loop appears in foldRowsDoubleAvx2, in foldRowsDoubleAvx512, and as the foldRowsPortable template. I plan to move it into a templated scalar helper in its own header, in the simd namespace, templated on the cell type. The portable kernel table can then reference the helper directly instead of a private copy.

In each SIMD kernel the tail becomes one call that offsets the sums and rows pointers by r and passes rowCount - r. When no rows remain, the count is zero and the call should do nothing. For float cells, the scalar sum should behave as before: the float is promoted when shift is null and added to a double when it is not. That is worth checking. A test should compare the portable and SIMD kernels for row counts that are not a multiple of the vector width, with and without shift.